The conversion path now streams rows for JPEG and uncompressed BMP files as well as PNG. The fuzz harness only checks PNG, where it compares the row decoder against the whole-picture decoder. A JPEG or BMP whose row path gives different pixels, warnings or error text from DecodeJpeg or DecodeBmp would go unnoticed. Fuzzing should catch any such difference for these two formats. It should accept a file the row decoder declines and hands back, but not one where the two ways disagree. This matters because converted output must match the usual way byte for byte.

Today the fuzz entry point runs ComparePngPaths twice for PNG input, once with the CRCs mended, and compares nothing for other kinds before the usual decode. Now that DecodeJpegByRow and DecodeBmpByRow exist beside DecodePngByRow, sharing the RowStartFn and RowFn callback types, the non-PNG branch needs its own comparison. I'll add CompareRowPaths, called with the file's kind in an else branch. It decodes the whole picture with DecodeJpeg (collecting warnings) or DecodeBmp, capturing any panelix::Error message. Then it runs the row decoder into an RgbImage built by MakeRgbImage in the start callback, copying each row into place with std::copy, which needs the algorithm header.

The row callback traps if alpha is non-null or y is outside the image. Neither format carries alpha on this path, and a BMP that goes bottom-up sends rows last-first, so y must be checked on every row rather than assumed to count up. A thrown Error from the row decoder counts as taken, because the real converter would report it too.

The comparison only applies when the row path took the file. A false return means the file was declined: for a JPEG, one whose header claims far more pixels than its data could hold; for a BMP, run-length compression. In that case there is nothing to match. When the row path did take the file, the error strings must be equal and the warnings vectors equal. On success, the width, height and rgb bytes must also match. I compare the pixels only when the whole decode succeeded, since a failed whole decode leaves its image meaningless. For BMP both warning vectors stay empty, so that part of the check holds trivially.

I'll mark all disagreement with __builtin_trap, as the PNG comparison does, so the fuzzer records a crash.